The lost-partition search page shows partition sizes such as "1.50 GB" with a period, whatever decimal separator the user's locale uses. The properties pages already write sizes with the user's own separator. This page, and the other dialogs that format sizes and percentages, should match them, so that one window does not show "1.50" next to another showing "1,50".

Today `sizeText` converts a sector count to bytes, clamping negatives to 0. It picks GB, MB or KB by threshold and formats the value with `QString::arg(double, 0, 'f', 2)`. That call probably ignores the user's locale and always writes a period. The `SizeText` helpers the properties pages use are meant to follow the user's separator, so the outputs disagree. I could switch to the `%L1` placeholder, but that would probably also add group separators, which `SizeText` deliberately leaves out. Building a `QLocale` at every call site would duplicate logic.

So I'm adding a public `SizeText::Decimal(value, precision)` that wraps the existing internal `number(value, 'f', precision)`. Its comment documents fixed notation with the user's decimal separator and no grouping. I'll call it from all three branches here. The same replacement goes into the drive explorer, resize control, surface scan, usage page and disk capacity text. The plain "Bytes" branch stays an integer. A test should check that, under a comma-decimal locale, a GB-sized value comes out with a comma and two decimals and no thousands separator.